Several movie test fixtures, including the Undo tests, repeat the same setup: registering test classes, starting a memory graphics device, installing it with a recording sound device as the adventure's devices, and starting an empty movie. Each should share one setup instead.

Today the Undo fixture derives straight from the gtest base. Its SetUp registers the test classes, asserts that m_gfx.Init succeeds, installs m_gfx and m_sfx through AdventureDevices_Set, and calls Movie_Init. Only then does it install the selection-clear hook and reset g_selectionClears. It also declares its own m_gfx, m_sfx and m_movie. The other movie fixtures copy the same lines, so I am moving them into a shared base, MovieDevicesTest, in the test support header, and having Undo derive from it.

The base SetUp uses ASSERT_TRUE, which only returns from the base function. So Undo has to call it inside ASSERT_NO_FATAL_FAILURE, or it would go on to set the hook on a half-built fixture. The hook must still be installed after the base setup. The base TearDown clears the movie, frees the catalogue and uninstalls the devices. I still need to check whether Undo has its own TearDown, and whether it calls the base one. Afterwards the existing undo tests should pass unchanged.